When the crash reporter is stopped by a signal just after the "Never" behaviour has already deleted the dump, it reports a plain stop and acts as if the dump still waits for the next reporter. It should report the dump as deleted, clear the dump's leftovers, and finish the turn, as it already does for a dump that was sent.

Today EndStopped handles only one finished outcome: if mSent is set, it records "sent the dump" with code 0, removes the dump, and calls mTurn.Finish. In every other case it falls back to StoppedOutcome, which treats the dump as still pending. The "Never" behaviour can delete the dump before its call returns and before any outcome is claimed, so a stop that arrives in that gap tells a false story about a dump that no longer exists. I want a second finished case beside the sent one. I could add a flag that the Never path sets, but checking the file is the stronger test: when the behaviour is kNever, nothing was sent, and lstat fails with ENOENT, the dump counts as deleted. This also covers a deletion that completed before any flag could have been set.

A deleted dump then gets its own message, "deleted the dump; stopped by …", and follows the same cleanup path as a sent one. The comment above EndStopped in the header needs to say so. Tests should cover Never with the dump missing (deleted outcome, turn finished), Never with the dump still present (stopped outcome), and another behaviour with the dump missing, which must still give the stopped outcome.